The map editor has no way to tell whether a map will actually load in the game before it is taken there. A mapper only finds out in-game that something is wrong, and then has to hunt through the blocks by hand for the culprit. I want a "Vérifier la carte" entry in the tools menu. It should list every problem found, one per line, and clicking a line should select the block it names. Player starts should be checked against a match file. That file is Game.cfg by default, and the user can pick another one with "Fichier de partie...".

Today the tools menu has fusion and "Debug Map" entries, and gameCfg only reports the actor and spawn counts in a message box. Nothing checks the map as a whole. The checking logic is probably going into its own unit, mapcheck.h, which produces CheckLine entries carrying a text, a list and a block number. What this file needs is the dialog that presents them. It should be a QDialog rather than another message box, because the list can be long. Each line has to stay clickable, and the window should stay open while the user fixes blocks and checks again.

I keep the dialog dumb. It holds a copy of the lines, a label naming the match file, and a word-wrapped QListWidget. The work is done through three std::function hooks: onPick, onRecheck and onChooseMatch. That keeps the document, the undo stack and the match path in Form1. Form1 creates the window once, wires selectBlock, verifierCarte and chooseMatchFile to those hooks, and calls showLines again on each recheck, so the dialog never needs to reach back into the editor. The buttons and the list get object names so a test can find them, and the header exposes list() and lines() for the same purpose.

There are several edge cases. A line that names no block, meaning block 0 or below, must ignore clicks, so I check that the row is in range and block > 0 before calling onPick. Each hook may be unset, so I test it before calling it. Form1's selectBlock also checks the bounds of list and block on its own side. When no match file could be read, the label says that the starts were not checked instead of showing an empty path. When there are no problems, the list shows a single "Aucun problème trouvé" line. That line has no entry in lines_, so it is not clickable. The path is shown with native separators.

A test should pin down a few things. Clicking an item with a positive block should fire onPick with that line's list and block. Clicking an item with block zero, or clicking the no-problem placeholder, should fire nothing. The label text should change depending on whether matchPath is empty. Calling showLines again should replace the old items rather than append to them.